Audio settings have no way to choose whether fitting source sound is copied or always re-encoded. Loudness normalisation is fixed at a single target. Users need both controls in the profile editor and on the command line, so output suits broadcast, web or streaming, and sound that already fits can go through untouched.

The default row list in DefaultRows ends the audio group with Audio Tracks, Language and Loudness Normalisation, each tied to an element under audiosettings. I need two more rows. One is "Audio Passthrough", a Choice stored at audiosettings/audiocopy. The other is "Loudness Target (LUFS)", a Choice stored at audiosettings/loudnesstarget. Both go after Loudness so the audio group stays together in display order. Passthrough is the one row I mark as starting in the other state (true), unlike the rest. Its value is filled in as "Auto" when the preset gives none, so that flag probably marks a row that is present by default. The loudness target depends on the preset.

These rows touch other code. The settings writer writes audiocopy only when it is "Never" and writes the target only when set. The reader fills both optionally. UpdateOptionalRows offers "Auto"/"Never" and "-23"/"-16"/"-14", and shows the target only when loudness is checked and audio is on. Joined batches force "Never". The CLI gains --audio-copy and lets --loudness take a LUFS value. The display-order test must pin the two new rows, in order and with their labels, at the end of the list.